Dialog threads exchange frames while holding only the frame lock. Meanwhile the link, holding only the link lock, can change the base address and the address-length setting. So an exchange can read a value that is being written at the same moment. These settings need to be safe to read while the link reconfigures them.

Today `baseAddress` and `addressLength` are plain ints on the protocol owner. The link sets them under its link lock. An exchange holds the frame lock and reads them while building the address, so a dialog thread can read them during a write. That is a data race. Guarding them with the frame lock would make the link wait behind every exchange, retries included, which is the serialisation the locking scheme avoids. Making them `std::atomic<int>` keeps both the defaults (0 and 8) and the field names. Callers probably still compile, because reads and assignments on the atomics look the same as before.

One edge case is an exchange that reads the two fields separately. It could combine a new address with the old length. So each exchange should load each setting once and use that local copy for the whole exchange, retries included. The comment should say this. The exchange code still needs checking to confirm it does. In the same pass, the port's adapter mode gets the same treatment, and the port gains its own mutex. A test can run exchanges while another thread changes `baseAddress`, and check that every frame carries an address built from one consistent setting.